Malvora can only start by opening its GUI. Asking for `--help` or `--version` needs a working display, and it cannot answer over SSH or in a bare terminal. There is also no simple way to see where the program keeps its files. Separately, the windows carry no proper application icon, and the desktop does not tie them to the installed launcher entry, so the taskbar and dock show a generic icon. Command-line queries should answer in any terminal, and windows should look and group like an installed application.

Right now main builds the QtMessages and GuardedApplication first. That is a full QApplication, so nothing can happen before a display connection exists. Any command-line handling added after that point would still fail when there is no display. So I parse argv before the application object exists. I turn it into a QStringList with fromLocal8Bit and pass it to a parser in app/commandline. That parser returns text for stdout and stderr, an exit-now flag with an exit code, and a request to show paths. I print its output with fputs through toLocal8Bit. Printing an empty string is harmless, so I don't add branches for that. Listing the start paths depends on the organization and application names, because standard locations derive from them. That branch therefore builds only a QCoreApplication, sets the same names, prints describepaths(systemstartpaths()) and returns 0. To keep both routes in agreement I move the two name calls into one helper and use it in both places.

After the GUI application is up and the termination signals are in place, I set a window icon from themeicons, which every window inherits. I also call setDesktopFileName with applicationid so the compositor can match windows to the installed entry. That identifier has to agree with the desktop file's name, which probably still needs a look. Tests belong mostly to readcommandline. They should pin that help and version exit at once with text on stdout, and that unknown options produce stderr text and a nonzero code. They should also pin that plain arguments fall through to a normal start.